The pool treats all queued work as one undifferentiated stream. I can cancel everything, or withdraw items by predicate, but I can't treat a batch of related items as a unit. I can't cancel just that batch, including items already running and follow-up work they spawn. I can't learn when the batch has finished. An owner without an event loop also has no simple way to block until the work is done. I need batch-level cancel, completion and waiting that stay correct under Clear, CancelAll, Withdraw and pool destruction. Objects dropped because their batch was cancelled must be freed or handed back, never leaked.

Today the pool knows only ungrouped items. ClearQueues empties the work queue with ClearCounting(IsAnyObject) and the result queue with ClearCounting(IsProgressMarker), then settles the work count. WithdrawWhere frees removed items only when FAutoFreeData is on. Cancellation is purely positional: an item counts as cancelled if its take position is below CancelledBelow. TReportParts sorts what the result drain meets into plain markers, other markers, errors and results, answering the common cases by type_info address. The drain guard that lets a handler destroy the pool is defined privately in this file.

I want grouping without a second bookkeeping structure racing the queues. So a grouped item travels through the work queue inside a TGroupedWork envelope that carries its group. When a grouped item finishes, the worker queues that envelope as a report, followed by the item's results and errors. Order in the result queue then tells the drain which parts belong to the group. TReportParts gets a GroupReport kind, tested by address before the name-comparing error check. That is cheap because only this library creates the type. Withdraw's Pick must still see the object as the user added it, so the predicate unwraps the envelope. A side map from item to group would have to be kept in step with every removal path, which is the harder part to get right.

Every path that removes items now has to settle grouped ones in their group as cancelled. ClearQueues switches to RemoveAll with per-item callbacks. A grouped report still counts as a marker for the pool when CountsForPool is set. Any half-consumed report state (FGroupReport) is reset, and lost reports are settled. WithdrawWhere routes every removed item through SettleRemoved with the AutoFree flag, rather than freeing only when the flag is on. That is how an ungrouped item is left alone as before while a grouped envelope is still disposed of. Clear, CancelAll and Withdraw then wake the owner, because a settled group may have callbacks due. ClearCounting elsewhere is rebuilt on RemoveAll. RemoveAll probably skips nulls as the old loop did, but I should confirm that.

In the drain loop, parts of a cancelled group's item are dropped. The new Dropped step uses up no budget, and the drain stays owed only while the current report has parts left. Group callbacks run only at the end of the outermost drain (Guard.Outer null), never inside a nested one, and not when the pool died mid-drain. If a handler throws, I wake for groups before rethrowing so the due callbacks aren't lost. WaitForIncoming must also return when groups are due and no drain is running. DrainBoth supports the new WaitUntilFinished.

Destruction: DetachGroups runs before ClearQueues, so whatever of a group is still out reads as cancelled and none of its callbacks run again. The group states themselves outlive the workers. KeepRunningHandler must also keep the dropped callback alive if it is the handler in hand. The drain guard moves into an internal header, probably because the group code needs to see drains in progress. The dropped handler takes ownership of an object only when its AutoFree flag is off; with no handler set, the pool frees the object.

Tests should pin down these cases:
- Clear, CancelAll and Withdraw each settle grouped items as cancelled and fire the group's completion.
- Withdraw's Pick sees the unwrapped object.
- Marker counting on Clear stays exact when grouped reports sit in the result queue.
- Dropped objects are freed, handed to the dropped handler, or freed when no handler is set, according to AutoFree.
- Group callbacks don't run inside a nested drain.
- WaitForIncoming wakes for due groups.
- Destroying the pool from inside the dropped handler is survived.
- A throwing handler still leaves group callbacks pending for the next drain.